The search-files form still gets every remote operation from the SFTP debug window: path mapping, file-name extraction, existence checks, opening a server file locally for preview, and editing a copy. That means a debugging form has to exist just so searching can show a match or open a file. Non-visual callers should reach remote files through the program-wide SFTP service instead. This form needs to move off the debug window the same way the file-change history, prompt and server-file code are moving. Search, preview and edit-copy must keep working exactly as they do today.

Right now frmSearchFiles includes the SFTP debug form's header and calls sftpDebug() at five places. SearchOpenTabs maps each open tab's remote path to its mirror path with strGetLocalPathFromRemotePath. AddMatchToTree fills the FileName column with strGetRemoteFileName. remoteFileThere checks bRemoteFileExists. preview calls strOpenRemoteFileLocally. editCopy calls EditRemoteFile. The need is structural, not a bug: a search form should not depend on a window that exists for debugging.

The program SFTP service header splits the old surface three ways. The service itself handles remote queries. The transfers side moves files. The server mirror maps between local and remote paths. That split is what the other callers are adopting. ServerFiles, for example, sends path mapping and FlushLocalFiles to serverMirror(), copies to sftpTransfers(), and existence checks to sftpService(). I'll map each call here the same way. Path translation goes to serverMirror(). File-name extraction and the existence check go to sftpService(). Opening locally and editing go to sftpTransfers(). I could route this form through the ServerFiles interface instead, but that interface has no EditRemoteFile or strGetRemoteFileName. Widening it just for one form isn't worth it, so I'll call the three accessors directly, as frmFileChangeHistory and frmInsertPrompt now do.

Arguments stay exactly as they are, and so does the surrounding logic. preview still passes false and true and still sleeps 500 ms before opening the editor. editCopy still runs only after currentHit and remoteFileThere succeed. An empty open-tab path is still skipped. The missing-on-server message still fires when the existence check fails. Some things still need a look. I need to confirm that strGetRemoteFileName and EditRemoteFile really sit on the accessors I'm choosing. I also need to check whether the remaining frmSFTPFileExplore include pulls in the debug form some other way.

A test should check that a hit's FileName column holds the remote basename. It should check that SearchOpenTabs searches the mirror copy whose path the mirror mapping returns. And it should check that editCopy does nothing when the remote file is missing, only showing the message.